When an action mask is given and the model returns a batch of one, every step builds a view of the batch's first row just to read the logits, and only then masks them. That is a temporary Python object on a hot per-step path, and it is usually thrown away. Masking should read the first row of a plain float batch where it lies. The results must not change: the same masked values; the row itself when the mask does not fit; array subclasses indexed as they index themselves; and the same handling of other dtypes and odd inputs.

Today `execute_body` takes `dist[0]` through `kv::getitem` whenever the output is batched. It then hands that row to `mask_logits` if there is an action mask. `mask_logits` turns the mask into float64 only when it is not already a readable float64 array. Float32 or float64 logits that are 1-D, aligned and in native byte order are read in place at any stride through `add_mask`. Anything else goes once through `PyArray_FromAny` to 1-D float64. A mask whose size differs from the logits length leaves the logits unchanged. So for a batched float array, the only job of the row view is to give `add_mask` a base pointer and a stride. Both already sit in the 2-D array: the data pointer is the start of row 0, and the stride along axis 1 walks that row.

I will let `mask_logits` take the whole output and a `first_row` flag. For an exact ndarray of 2 dimensions, float32 or float64, aligned, not swapped, and with a non-empty first dimension, it reads the row in place using `PyArray_DIM` and `PyArray_STRIDE` on axis 1. The float checks are shared between the 2-D and the 1-D case in a small helper. In every other case it falls back to what happens now. It indexes with `kv::getitem(logits, 0)`, clears `first_row`, and treats the result as 1-D logits, in place if readable and converted otherwise. In `execute_body` the unmasked path keeps taking `dist[0]` as now.

A different route would be to build the row view cheaply in C with a new view, but that still allocates an object. Another would be to pass the 2-D array into `PyArray_FromAny` with a depth of 2, but that converts when no conversion is needed. Reading the stride directly costs nothing and reuses `add_mask` as it is.

The edge cases decide where the fast path stops. Subclasses must go through their own `__getitem__`, since a subclass may index differently, so I require `PyArray_CheckExact`. An empty batch must still raise the same error from indexing, so a first dimension of 0 goes through `getitem`. Batches of 3 or more dimensions fail the 2-D check. Their row then fails the 1-D check and reaches the same `PyArray_FromAny` error as before. When the mask does not fit, callers today get the row view, so the fast path must still index it at that point and return `dist[0]`. In the fallback it returns the row object it already holds. `add_mask` must get the dtype from the array actually read, so I take it from `PyArray_TYPE(v)` and drop the separate `type` variable. One ordering detail: indexing the batch now happens before the mask is converted. If both would raise, the indexing error comes first. That seems acceptable.

The other caller-facing piece is `execute_body` itself. Whether any other code calls `mask_logits` with the old two-argument form still needs a look, and any such caller has to pass `false`.

Tests should compare masked output against masking `dist[0]` by hand. Cover float32 and float64 batches, a non-contiguous batch (for example a column slice or a transposed array), a byte-swapped batch and an integer batch, which take the converting path. Check that a mask of the wrong size returns values equal to `dist[0]`. Check that an empty batch raises as it does now. Check that an ndarray subclass is still indexed through its own `__getitem__`. Cover the unbatched 1-D path and the case with no mask as well.